The shipped Monte Carlo tables cannot be checked against the generator, because the statistics and seed bases of each production run are buried inside the generator's source file. Tests should be able to regenerate a few entries with the same seeds but fewer histories and compare them with the shipped values. To support that, the shared test media fixture also needs to hand out its media through calls rather than bare public members. That way its construction can change without every test depending on how the media are stored. Existing tests must keep passing unchanged in meaning.

Right now the generator hides its run parameters in an anonymous namespace. Statistics takes a GenContext plus a raw batch count and a per-batch count. It returns 20 by 1000 histories in quick mode and the given numbers otherwise. Each Generate function passes literals to it: 200 and 50000 for the differential BSF tables and the scatter kernels, 100 and 20000 for the ATR. The seed bases 1000, 2000, 3000 and 4000 are file-local constants. Nothing outside that file can say which statistics or which seed produced a given shipped entry. A test that wants to reproduce one would have to copy the numbers, and the copies would drift.

I want these values in the header next to McStatistics and McMaterials, as named McStatistics constants per family plus the four seed bases. I'll add a comment giving the history count each one implies and how a run's seed is built from its base. Statistics then takes the production McStatistics directly. In quick mode it still returns the short run. Otherwise it copies the production value and overwrites only threads with c.threads, so the thread count stays a runtime choice and is not baked into the constant. I set threads to 0 in the constants to show that field is not meant to be used as stored. Passing the whole struct is clearer than keeping two loose integers, and it keeps one source of truth for the generator and for any test.

The second part concerns the TestMedia fixture the tests share. Today the tests read m.soft, m.bone, m.pmma, m.soft_en and m.air_en as data members. They use -> on them and .get() where a raw Medium pointer is needed, so they are probably shared pointers. I'm turning these into accessor calls so the fixture can build or share its media however it needs, probably tied to the same materials the generator uses. The call sites would then not care. The return type must still work with ->, with .get(), and as an element in the media lists passed to SlabProblem, in the Case initialiser and in the RingExitTally vector. So I'll keep returning the same kind of pointer.

Every use of these members in the medium tests and the transport tests has to switch to the call form. That covers the table checks against MassCoeffs and MassEnergyAbsorption, the calcium K-edge fluorescence test, the angular-density integrals, the soft-tissue and PMMA fluorescence checks, and the slab and ring cases in the transport tests. Other users of TestMedia elsewhere in the project still need a look.

For testing, the current medium and transport assertions should pass with identical tolerances, since only the access changes. The new comparison tests should take the seed from the exported base plus the column, the energy in keV or the energy index, as the comments describe. They should run with reduced histories and compare against the shipped entry within a statistical tolerance. A check that Statistics keeps the production batches and per-batch counts while taking threads from the context would also be cheap and useful.